The capacity reported when data is too long is off for some Data Matrix sizes. For bytes, the largest Data Matrix, 144x144, is said to hold at most 1555 bytes, but it holds 1556. The capacity figures and rejection reasons must match what the encoder actually fits. The limit for a plain "pdf417", with no options, should also be checked and held in place.

The capacity table and the rejection reasons share the same arithmetic. For byte data in Data Matrix, I believe it probably charges two length bytes whenever the count is large. That is why 144x144 comes out at 1555. Base 256 data that runs to the end of the symbol can probably use a single length byte, so the real limit is 1556. I will correct the count where it is worked out, not patch the message, so the reason text and the capacity figure stay in agreement. A test row should pin 1556 in "Data Matrix 144x144 holds at most 1556 bytes of this kind, got 1600". The 52x52 row at 202 must stay the same.

The edge I most want covered is a size whose byte count is above the short-length range but still fills the symbol. I will add a 64x64 capacity row expecting 278, described as a single length byte. That row fails if the two-byte rule comes back. The plain "pdf417" spec has no capacity row. Its figure depends on the ECC level chosen when none is given, and I expect that to be level 5. I will add a row expecting 1034 bytes. I still need to check how the estimate picks columns and level for the defaults, so that it agrees with what the encoder actually builds.